When a machine has AlwaysInitComm on and its edited configuration is saved, the channel closes its port and opens it again at once. Some serial adapters need the port to stay closed for a short while before it reopens, or they fail to come back up. The port should rest closed for a fixed pause before it reopens. Only after that should serving resume and the settings answer come.

Right now, inside the apply_settings lambda, an AlwaysInitComm port that is open gets close_port() and then falls straight through to open_comm_port(). The fall-through then does the auto-serve handling (enter_serve_wait, or reset_button_click when auto serve goes off while serving), then refresh_flags and answer(""). The close and the reopen happen back to back, with no gap for the adapter. I will move that whole tail into a local reopen lambda. The AlwaysInitComm branch closes the port and hands reopen to e.context().timers().single_shot with a new Channel::kPortRestMs (500) and returns. The moved-port branch and the plain path call reopen() at once. The capture `&e` must still be valid when the timer fires, so I need to confirm the engine outlives the channel's timers. The answer also has to stay after the reopen, not before it.

The header comment should mention the rest. A test should listen to port_line and check that the reopen comes at least about kPortRestMs after the close. It should also check that the answer is empty and the new baud shows in the port line.